On Windows, files opened without "b" in the mode go through text-mode translation, so newlines become CRLF. Logs and captures then differ from the same files on Linux, and sizes counted against a limit no longer match the bytes on disk. Files should always be written as raw bytes.

Right now AccessFor picks _O_BINARY only when the mode string contains 'b' and _O_TEXT otherwise. OpenRegularFile then passes the caller's mode unchanged to _fdopen. Any text-mode open, such as "w" or "a+", therefore has the CRT expand '\n' to "\r\n". Byte counts the program keeps for a size limit then drift from what ends up on disk, and the files stop matching their Linux counterparts. I don't want to audit every call site and add 'b', because a new one would bring the problem back. Instead I force _O_BINARY in AccessFor and add 'b' to the mode before calling _fdopen, unless it is already there. The two have to agree, so that the fd flag and the stream mode don't conflict.

The caller's mode stays intact apart from that one character, so the 'w', 'a' and '+' handling is unchanged. I need std::string for the copy. A test should write text containing "\n" through this path on Windows and check that the file size and contents are exactly the bytes written, with no CR added.